The popup menu's Audio entry is a dead, disabled item, so users have no way to reach the new converter window that turns WAV files into MP3 and MPEG files into WAV. The Audio entry should open a submenu with a working Converter item, so the batch converter can be used from the menu.

The menu class exposes accessors such as equalizerAction, informationAction and pitchAction so the program can connect each window to its menu item. In the constructor, "Pop_Audio" is still created through disabled(), which gives a plain greyed-out entry with nothing behind it. Audio needs to become a submenu instead. The recorder inside it stays disabled, and the converter gets a live item. The application owns convForm_ and will probably hook it up in connectEncoderWindows, so the menu has to hand that item out.

I follow the existing pattern: a private converter_ pointer, initialised to nullptr like its neighbours, and a const converterAction() getter next to pitchAction. I do not expose the submenu itself, because the other windows are wired through single actions and the recorder item has no behaviour yet. I still need to check that the app connects the action's triggered signal to showing the converter window. A test should pin down that the action is non-null and enabled, and that triggering it shows the converter form.